When the demo site refuses a like (it answers "like": false, for example because the item is already liked), the app treats it like an ordinary "not liked" result and says nothing. The member gets no feedback. A refused like should come back as an error carrying the site's refusal text, so the screens can tell the member why nothing happened.

Today a refused like reaches the recorder as "like:0". That is the same success-style callback with a false flag, so the refusal is indistinguishable from a quiet no-op. The neighbouring changes treat refusals the same way elsewhere. A repeated wall share now reports "yoursError:" with the site's message. The like screen's "like false" row now expects one failure where it used to expect none. The shared failure list drops LikeRefused because the refusal is folded into the common verdict handling. So here I expect a refused like to arrive through the error path as "likeError:" followed by Api::RefusedText, the shared refusal text, rather than a hard-coded string.

In likesOnTheDemoSite the sequence becomes like:1, likeError with the refusal text, unlike:1, like:1. That pins down that an unlike still clears the record and a fresh like succeeds. In the test where two managers like at once, the second one must get exactly one call, the refusal error, and the first still sees like:1 when it survives. I update the comment above likesOnTheDemoSite to say the second like is refused.